Two comments in the f-string parsing code say "spec" on its own when they mean an f-string format spec. A reader can mistake that for some other kind of spec. The comments should say "format spec" so the CPython-matching behaviour they describe is clear.

Two comments use "spec" by itself. One sits above merge_parts, which merges adjacent text parts into one Constant and takes an in_spec flag. The other is in the branch that clears vals when the spec holds only one empty Constant. In a parser, "spec" is ambiguous. The code keeps empty text inside a format spec but drops it outside, and a reader needs to know which "spec" that rule refers to, so the comments should say "format spec". The in_spec parameter name is a different matter. Renaming it would touch the body of merge_parts but not its callers, and even that is out of proportion for a wording fix, so I leave it as it is.

Only comments change, so behaviour stays the same: empty text is still dropped outside format specs and kept inside, and a format spec made of nothing but empty text is still dropped. I won't add a test because there is no new behaviour to pin down. The check is simply that the file still builds and the existing f-string tests still pass.